The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order: "pages/main_window_ids.h" sits before the "app/…" headers, and <QLineEdit> comes before <QLabel>. Short expressions are also wrapped onto several lines even though they fit within the wider column limit. Each file should look the way the formatter would produce it, so that future diffs show only real changes and the formatting check stays clean.

In this main fax test, the include of "pages/main_window_ids.h" sits ahead of "app/reply_dispatcher.h", and <QLineEdit> comes before <QLabel>. That is not the sorted order the formatter enforces. ErrorSounded spreads its single return over three lines, and the expected set in TwoQuickSendsCarryTheirOwnTexts breaks between its two pairs. Both fit on one line under the project's current column limit, so the formatter would join them. This is probably left over from an earlier, narrower limit or from hand edits. I will move each include to its sorted spot within its own group and join the wrapped statements. No logic, assertion or string changes.

I am not hand-tuning this file alone. The fix should be whatever the formatter itself produces, applied to every test source, so that later runs are stable. The same pattern shows up in the callback road, the login road and the data protection tests: include order, joined lines, and realigned trailing comments and array entries. I need to make sure nothing moves between include groups. For example, <unistd.h> stays with the system headers in the login road. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves every file as it is.